The lower-case "location" field case is only covered as a side note inside the relative-redirect test, which mainly checks a different thing. It needs its own test showing that a redirect whose field is spelled "location" moves the download source just as "Location" does, and that only the first block sees the redirect. Field names are case-insensitive, so treating the two spellings differently would break real servers.

The relative-redirect test's comment says the second server names the field in lower case. That folds two concerns into one test: resolving a relative Location against the URL libcurl reached, and matching the field name without regard to case. If the case handling broke, the failure would show up as a muddled relative-redirect failure. I drop that sentence from the comment and give the lower-case behaviour a test of its own, built on mdtest::MisbehavingServer, whose /redirect/a endpoint probably takes a field parameter for the header name and a to parameter for the target.

The new test asks for "/redirect/a?field=location&to=…". The target is a relative "../ok/b" path with its query percent-encoded (seed 8, size 2 * B + 5), so the file spans more than two blocks. It checks three things. The run finishes with et equal to 0. The file matches the seeded content, meaning FirstMismatch returns -1. Most telling, exactly one request in server.Requests() has a target starting with "/redirect/". That count shows the engine read the lower-case field, moved the source to the resolved URL, and fetched every later block from there rather than going back to the redirect. If the field were ignored, the content would probably be wrong or the redirect would be hit again for each block.